The table view and its command-line export and import cover only players, staff, clubs and national teams. Nations, cities, stadiums and officials can be edited only one record at a time through their forms, so there is no way to list, compare or bulk-edit them as rows. I want four more tables, named on the command line as "nations", "cities", "stadiums" and "officials". Each should list every record of its kind with the same fields its edit form shows. Nations and national teams should also lead with the name the search lists give them, since a nation's name is not a field of its form.

Today `TableKind` has four values, and `tableKindName` maps them by index into a four-entry array. `tableFormKind` treats everything that is not a person table as a club. `RecordTable::reload` has two branches. The person branch filters persons. The other branch walks club indices, splitting plain clubs from national teams at `mDb.clubCount()`. So any new kind would silently be read as clubs. The names array must grow to eight entries in enum order: "nations", "cities", "stadiums", "officials" after the existing four. `tableFormKind` becomes an explicit switch returning `Nation`, `City`, `Stadium` and `Official`. I keep a trailing return after the switch so the function always returns.

In `reload`, the club branch now has to be guarded by `tableFormKind(mKind) == RecordKind::Club` rather than being the fallback. The new kinds need no filtering because every record of the kind is a row. I take the count from `recordCount(mDb, kind)`, clamp it at zero, and fill `mRecords` with 0..count-1 using `std::iota`, which means including `<numeric>`. `mRowOfRecord` gets sized to the same count, so the existing loop that maps records back to rows stays in bounds.

Reading cells: `formText` caches forms per row only for clubs, because persons are many and their forms are read lazily. Nations, cities, stadiums and officials are also few, so I flip the test to `kind != RecordKind::Person`. The cache then covers every non-person kind. The column side is changing too. Nations and national teams lead with a "Name" column whose source is a new `ColumnSource::Title`. That column is not a form field, so when the source is `Title` I return `form->title` instead of looking up a field. I also route `Title` through `formText` at the top. The later switch over person-record sources needs a `Title` case beside `Form`, so it stays exhaustive and falls through to the empty string. If the form read fails, the title cell is simply empty, like a missing field.

The edit code in another file had a private `recordTitle` helper that picked person or club titles only. Writing a row of a city or official would therefore have produced a club title in the change record. I move that choice here as a public `tableRecordTitle`. It switches over every `RecordKind` and calls the matching function from RecordTitles: `nationTitle`, `cityTitle`, `stadiumTitle` or `officialTitle`. Each result is converted with `fromCp1252`. `Misc` yields an empty string. This needs the RecordTitles include in this file. Putting it here avoids a second copy drifting out of sync with `tableFormKind`.

Elsewhere, the column builder needs the box lists for each form kind so dates and numbers get typed. Row matching on import needs name columns per kind: officials by two names, cities together with their nation, stadiums together with their city. Those live in the other files. `tableKindFromName` and `tableKindNoun` should probably be checked to confirm they handle the four new kinds.

Tests should pin these down. The eight command-line names should round-trip through `tableKindName` and back. Each new table's row count should equal that kind's record count, with row i being record i. A nations table's first column should read the search-list title. A national-teams table should show under-21 titles such as "Name (U21)". A change written from a city table should carry the city's title, not a club's.